The front desk has no way to open the consolidated-bill, split-bill, hand-tag change and room change windows: those forms exist but are not registered, so they cannot be opened by class name. Staff need them. The change dialogs should also be able to reject a bad target tag or room before asking for confirmation, rather than only after.

Right now RegisterFrontdeskWindows registers only About, AddConsume, Collect, Guestbooking, Openbill and OpenRoom. Tfrm_ConBill, Tfrm_FenchaiBill, Tfrm_ChangeHand and Tfrm_ChangeRoom therefore can't be looked up in the window registry. The fix is to include their headers and add one RegisterWindowClass call per form, each under its exact class name, since a lookup probably matches the name string literally. Whatever opens these forms still needs a look to confirm it uses those same names.

The change dialogs want to test the target before asking "确认要更换…吗？". Today the target checks live inside ChangeHandTag and ChangeRoom, ahead of their transactions. I'm moving them out into CheckTagChangeTarget and CheckRoomChangeTarget. The change functions call these first, so they still refuse on their own and the rules exist in one place rather than being copied into the forms. The early check is only advisory, and the transaction checks again. Tests should pin that each form opens by its registered name, and that an empty, unknown, taken or unpriced target is refused by both the check and the change.